Two problems with record files need fixing. First, a record that a process held and then deleted stays locked after the delete commits. Another process can reuse that slot straight away for its own insert, and it then cannot hold its new record. The hold on a deleted record should end together with the delete. Second, a rebuild killed just after its new index is renamed into place leaves a file that no longer opens: it is reported as having an index that belongs to another data file. Opening the file should finish the rebuild instead. A read-only user should be told that someone who may write the file must open it to complete the rebuild.

Today `Change::commit` fixes up the data header sum, clears `open`, and calls `bt_commit(f->st)`. Nothing about record holds happens inside the commit. When `brf_remove` or `brf_remove_all` deletes a record this process holds, the byte lock at that record id lives on in `f->holds` after `bt_commit` has released the change lock. In that gap another process can take the change lock, insert into the freed slot, and try to hold its new record at the same id. It finds the byte still locked, which is wrong. The hold has to end while the change lock is still ours, so nothing can follow the delete before the hold is gone.

The cleanest place for this is inside `bt_commit`, after the change is durable but before the change lock is dropped. So I give `bt_commit` an optional callback and argument; that signature change in the store code, and every other caller, still needs a look. `Change` gets a `gone` field: 0 for nothing, the deleted rid, or `kGoneAll` for `brf_remove_all`. `release_gone` either erases the single rid from `f->holds` and unlocks it only if this process actually held it, or unlocks every hold and clears the map. Unlocking outside the commit would leave the same window. Doing it before the commit would drop the hold on a delete that might still roll back. Any unlock failure is ignored, because the change has already landed.

The rebuild problem comes from its three-step handover. The data header first names the new index's generation in what was `spare2` and is now `next_gen`. Then the new index, which carries the rebuilt header as its copy, is renamed into place. Last, the data header is taken from that copy. If the process is killed between the rename and the last step, the index generation no longer matches the header, and `attach` calls the file damaged. I add `brf_finish_rebuild`, which `attach` calls right after `bt_attach`.

The function first decides whether a rebuild is actually waiting, and this needs to be strict. `next_gen` must equal the index generation, which must be nonzero, and the header's own generation must differ from it. The header must decode. The index's header copy must be sound, carry that same generation, have `next_gen` 0, and agree with the header on `key_hash`, `rec_len` and `var`, and with the index on `key_hash`. An odd `bt_counter` means an earlier finish was itself killed, so a writer must still begin a change so the store can roll it back. After `bt_begin` I check again, since another process may have finished the work while this one waited for the lock. Then I touch the header range, copy the header in, and commit. A reader that cannot write gets `kBtBusy`. `attach` keeps that in `waits` and turns the generation mismatch into a system failure that explains a writer must open the file, not a damage report. A reader that merely sees an odd counter is told nothing waits, and the normal check goes on.

Elsewhere, `same_layout` in the analyser must stop comparing `next_gen`, and the rebuild needs to keep the old index attached so its in-place data edits are journaled. Both belong to the analyser side.

For tests, the analyser test that kills the rebuild at every step pins down the main guarantee. After any kill the file opens. Under the old index the data bytes up to the old `end` are unchanged; under the new one the file verifies as sound. A second rebuild keeps every intact record. I would also like a two-process test: one process holds a record and deletes it, the other inserts into the reused slot and must be able to hold its new record.